The source-language dialog and the import-review dialog each carry an identical private helper for building named buttons in their button rows. The two copies should become one, so that every laid-out dialog creates its buttons the same way and a later fix lands in one place.

Right now FSourceLanguage::layOut uses an anonymous-namespace addButton to build "OK" and "Abbrechen". It creates a QPushButton from a UTF-8 caption, sets the object name, switches off autoDefault and adds it to the row. FImportReview holds a word-for-word copy of the same helper. The forms helpers module already gathers what every window shares: the icon, the font, the frame and centring. A dialog button belongs there too, as addDialogButton next to centreOnScreen. It needs forward declarations for QHBoxLayout and QPushButton in the header and the includes in the source. I'll also extend the header's opening comment. Both dialogs then drop their local copy and call the shared function.

The setAutoDefault(false) call has to carry over unchanged. The dialogs pick their default themselves: OK here, Abbrechen or Schließen in the review. If focus could move that default, Enter might suddenly accept the import. Existing tests that find buttons by object name such as cmdOK and cmdCancel should keep passing unchanged. Any new test should probably check that setDefault still holds after the focus moves to another button.